When GUI-thread code waits on a worker, it cannot stay responsive in a toolkit-neutral way. Messages from other threads go unshown and the view stops updating. Teardown order is also fragile: destroying the front end off the GUI thread, or after the event loop ends, may touch dead toolkit objects. This needs fixing for both cases.

Today the Frontend interface offers only modelChanged, dialogs, runEventLoop and quitEventLoop. The Qt front end has its own public serveMessages that only shows pending messages. It is not part of Frontend, so generic waiting code cannot reach it through the interface. Teardown happens in the destructor, which clears windows and restores the busy cursor. That is only correct if the last reference dies on the GUI thread while Qt objects still exist. A worker holding the shared_ptr could end up destroying windows on the wrong thread.

I am adding two pure virtuals to Frontend. The first is serveMessages, for GUI-thread waits. It shows waiting messages and keeps the view current, and the caller holds off operator input. The second is shutdown, called on the GUI thread once the loop ends. It acknowledges pending messages, drops windows, and afterwards answers messages at once without touching the toolkit.

Every implementation needs both methods. That includes the headless default, which probably gets trivial versions. Tests should pin down three things: a message posted after shutdown returns immediately, serveMessages does nothing off the GUI thread, and destruction on another thread after shutdown touches nothing.